The trailing comments on several fields in the MepState struct don't line up with their neighbours' comments. The misalignment shows up around cross_width, length_rows and mep_large_biomass. They should be aligned consistently so the declarations are easier to scan, and formatter runs should no longer flag whitespace churn.

In MepState, some end-of-line comments sit one or two columns off from the comments beside them. cross_width and length_rows sit short of cross_columns, and mep_large_biomass sits one column short of large_mep_esd. This is probably a clang-format style mismatch: the formatter aligns trailing comments across consecutive lines, so these lines get rewritten whenever someone touches nearby code. I'll pad the comments so each consecutive group matches the column of its longest member.

This is whitespace only. Field names, types, array sizes such as 601 and 501, and the comment text all stay as they are, so layout and behaviour do not change. I'll leave shape_counts and its neighbours alone, since they form their own aligned block. No test is needed beyond confirming that the build and a formatter check pass cleanly on this header.